When someone presses Print on the certificate window before loading a student, a message box explains the refusal, but it is not tied to the student picker that needs attention. The refusal should lead the user back to that picker, as other windows' refusals should.

Right now `CertificateWindow::Print` checks `m_loaded`. If no student is loaded, it calls `Messages::show(NoStudentLoadedMessage())` and returns. The message is shown on its own, with no link to any widget, so the user probably has to find the student picker again themselves. The same pattern appears in the drop-student, student-record, grid, fee, account and backup windows. I want one shared refusal helper from `ui/RefusedBox.h` that takes the offending widget along with the message. Here the widget is `m_picker`, because choosing a student is the fix, not anything on the Print button.

The message text stays `NoStudentLoadedMessage()`, and the early return stays, so `certificateText()` is still not reached. After the switch, this file probably has no other use of `core/Messages.h`, so I drop that include; a build will confirm it. A test should check that Print with nothing loaded shows the same message, prints nothing, and leaves the user on the picker.